Computing the effective inflow layer costs more than it should. The search lifts a fresh parcel from each level it tests, even at the surface and most-unstable levels, whose full lifts the caller already has. Parcel profile construction also fills a lifted wet-bulb array for every level, and nothing needs it. I want both redundant pieces of work gone. The effective inflow layer must come out identical to what it is today, for any sounding and any CAPE/CIN thresholds, because downstream parameters depend on it.

Today `effective_inflow_layer` scans upward from `sfc_index`. For each level it tests, `passes` builds a user-defined parcel from that level's pressure, temperature and dewpoint and calls `lift` with an early-stop threshold `enough = max(cape_min, 1.0)`. The verdict is `cape >= cape_min && cin > cin_min`. The caller in the parameter code already holds `mu_parcel` and `sb_parcel`, both full lifts. The surface-based parcel starts from exactly the surface level's state, and the most-unstable parcel usually starts from some level's state too. Lifting those levels again is wasted work. Separately, `Profile::make` runs `wetbulb_lifted`, which is a `drylift` plus a `wetlift` back down, at every level with a dewpoint. I don't see it used anywhere in the lifting code, so it is pure overhead. Whether any other code still reads `Profile::wetbulb` needs a project-wide check before I drop the member, the function and its comment mention in the header.

For the inflow search, I'll add an optional trailing `sfc` pointer that defaults to null, so existing callers keep compiling. Inside `passes`, before lifting, I check whether `sfc` or `mu` starts from level i. The test compares pres, tmpc and dwpc exactly. If one matches, I reuse its verdict. I could instead pass cached per-level results in from outside, but the two full lifts are what callers actually have, and matching on the starting state is cheap. I'm deliberately using exact equality. A parcel that merely starts near a level is not the same lift, and a NaN starting pressure can never compare equal, so it falls through to a normal lift.

Reusing a result is correct only if a full lift never flips the verdict that an early-stopped lift would give. The early stop only cuts the lift short once CAPE is already at least `enough`, so the full CAPE is at least as large. The CIN has to be identical, which holds as long as `lift` stops only after CIN is settled. I need to confirm that in `lift` before relying on it. When `mu` is null the function computes its own result. Whether `mu` then points at `own`, so that the reuse applies there too, deserves a look, but it doesn't affect correctness either way.

The caller change is small: pass `&c.sb_parcel` alongside `&c.mu_parcel`.

The test should show that a full lift of any level, supplied as `sfc`, leaves the layer unchanged. I'll use the supercell fixture plus seeded random perturbations to temperature and dewpoint, with dewpoint clamped to temperature. I'll set `mu.pres` to NaN so the baseline lifts every level itself. Then I compare against runs that pass `parcelx` of each level in turn, under several threshold pairs, treating NaN as equal to NaN. I'll also assert that enough cases produce a layer at all, so the test can't pass vacuously.